The check for a station's channel list ("1-16,20") has its own hand-written scanner. It keeps its own idea of what counts as well-formed, separate from the code that actually reads channel lists, so the two can drift apart. A list should be accepted only if it is exactly the form a station writes, as the rest of the program reads and writes it.

Today isChannelRanges walks the text on its own. It reads numbers of up to three digits within 1 to card::kChannels. Each range start must be above the previous end, and a range end must be above its start. Items are separated by commas. The intent is "ascending, apart", but it is a second grammar. For example, it accepts "3-4,5", where 5 directly follows the range, and whether that is the canonical form depends on how channelRanges formats lists. The core card wiring code already has parseChannels, which throws UsageError on bad input, and channelRanges, which writes the canonical form. So I define the check as a round trip: parse, re-render, and compare with the input. Anything that does not come back identical is rejected, and a UsageError means false. This needs core/base/errors.h and core/card/wiring.h to be included.

Edge cases depend on the real parser. I still need to check what it does with empty text, spaces, leading zeros, descending or overlapping ranges, and channels out of range. The round trip rejects any non-canonical spelling even when it parses. Tests should pin "1-16,20" as accepted, and reject empty text, "16-1", "01", a trailing comma, a channel above kChannels, and any input whose re-rendered form differs from the original.